Large inputs still take a page fault for every 4 KB. The buffer that holds a decoded table's data asks for huge pages only on a mapping that may not sit on a 2 MB boundary. The file image read from disk is a plain vector that is advised separately. A table's text also grows step by step while it is filled. The goal is huge-page backing for both, set up the same way in one place, with table text sized ahead of time.

Today GrowingBuffer::reserve does four things. It rounds the request up to whole pages with roundToPages. It mmaps fresh anonymous memory, or mremaps with MREMAP_MAYMOVE. If the result is at least kHugePage (2 MB), it calls madvise with MADV_HUGEPAGE over the whole range. But mmap only promises a page-aligned address, so a 2 MB-aligned start is not guaranteed. The file reader has its own adviseHugePages, which trims the range to 2 MB boundaries inside a std::vector. That is a second copy of the same policy. I want one shared header, platform/huge_pages.h, that owns sizing (mappingSize), fresh mappings (mapFreshMemory) and advice (adviseHugePages). GrowingBuffer then uses it instead of its own rounding and its kHugePage constant.

In reserve, a fresh mapping goes through mapFreshMemory, which probably aligns and advises on its own. So I call adviseHugePages only after an mremap, because the moved region may start anywhere. I keep pageSize, since the class still uses it elsewhere. I must keep the MAP_FAILED check and std::bad_alloc for both paths. capacity still comes from the mapped byte count divided by sizeof(T). Other changes follow. readWholeFile takes a FileImage. JetDatabase stores one and gains a span constructor that copies. Table::reserve sizes text from the data page count.

Tests should pin down four things. Growing keeps earlier contents across mremap. Capacity is at least the requested count. Small requests still work. Reading a file into a reused FileImage gives the same bytes.